Reading the editor's whole document through the bridge copies it more than once. The text is read remotely into a temporary std::string, then copied again into the buffer the decoded text keeps. For large sources this doubles peak memory for no reason. We want the document bytes copied out of the editor only once, straight into storage the caller already owns. Existing callers that just want a string should keep working unchanged.

Right now ReadDocumentText sizes a local std::string to size bytes and zero-fills it. It allocates a RemoteBlock of that size and writes the zeros into it as the clearing copy. It then asks the editor for the text, either the whole document or a window around caretPos when searchRange is positive. It clamps n to 0..size-1, reads n bytes back, and resizes the string to n. The IdeEditor side then builds a QByteArrayView over that string and passes it to DecodedText, which copies it again. The fix is a variant that takes a caller-provided char buffer of size bytes and returns the count read. The string version becomes a thin wrapper that resizes its string, calls the variant on local.data(), and truncates to the result. The clamp, the bounds checks and the windowStart handling all live in one place.

The buffer's content must be overwritten with zeros, because the clearing write copies from it and the caller may pass uninitialized memory. A memset before the remote write handles that. windowStart is reset to 0 first, and every early failure returns 0 instead of an empty string. The header needs a declaration saying the content is overwritten. IdeEditor then reads into a QByteArray it moves into DecodedText. A test should pin down that both entry points return the same bytes and windowStart. It should also check that a dirty buffer yields correct text, and that n never exceeds size-1.